When the executor runs one thread per prediction, each prediction thread's share lands in a thread pool that cannot hand out work. That is a pool with no workers, a single chunk, or a caller already inside a chunk. All these callers still meet at the same pool, and every parallel operation contends on its shared state, which costs throughput as threads are added. Calls that can only run inline should skip that shared state entirely, so that concurrent prediction threads stay independent of each other.

Today ThreadPool::run and ThreadPool::runFixed first try-lock submit_ and only then check whether the work must run on the caller anyway: chunks == 1, workers_ empty, workingOnChunk set, or the try-lock failed. Even when the first three conditions already settle the outcome, every call writes to the mutex's cache line. With many prediction threads sharing a one-thread pool, that line moves between cores on every operation, though no other thread could ever take part in the work.

I plan to evaluate the three lock-independent conditions before constructing the unique_lock and run inline right away when any of them holds. The try-lock stays only for the case where workers exist and could help, and a failed try-lock still falls back to inline execution. Both entry points need the same reordering, so I'll factor the inline loop with its ChunkScope into a small helper in the anonymous namespace rather than duplicate it again. runFixed's early delegation to run happens before this and is left as it is. The semantics don't change: the same conditions lead to inline execution, and the ChunkScope still marks workingOnChunk so nested calls stay inline.

The linear-weights code is getting the same treatment for its shared_mutex, which is related but separate. A test should check that single-chunk, workerless and nested calls still run every chunk exactly once on the calling thread. A contended pool should still fall back correctly when the try-lock fails.